The data manager decides whether a node may be reused for other coordinates by reading the shared-pointer use count of its pin. That count gives no ordering guarantee, so a node whose last pin a worker thread just dropped could be reinitialised before that thread's work on its blocks is visible. Reuse should happen only once every earlier use of the node has finished.

Right now `NodePin` is just an alias for `std::shared_ptr<DataNode>`. The manager keeps one in `nodes`, and `isPinned` checks `use_count() > 1`. The standard treats `use_count` as a relaxed, advisory read. So when `pickVictim` sees a count of one under the mutex, nothing orders that with the releasing thread's earlier reads and writes of `tdb`/`wdb`. `reinit` could then run against a use that is still in flight. I'd rather not try to patch `use_count` with fences. I'll give `DataNode` its own atomic pin count instead. It only rises under the manager's mutex or when an existing pin is copied. It falls with release order. The manager reads it with acquire order, and I'll document that contract on the struct.

`NodePin` becomes a small class in its own header. It still holds a `shared_ptr` so the node's memory outlives the manager. `nodes` becomes a plain vector of `shared_ptr<DataNode>`, and `getNode`, `findNode` and `createNode` wrap entries explicitly. An empty pin is returned as `{}`. Headers that pulled in `DataNode.h` for the alias should include the new header. Since a pin is no longer a `shared_ptr`, tests that compare it with `nullptr` probably won't compile. They need to test it as a boolean, so the class needs an explicit bool conversion and `->`. The existing tests should keep pinning down that misses come back empty, that a failed save keeps the node found, and that pinned nodes are never reused.